On the issue invoice printout, a line's figures do not agree with each other or with the total. The price prints rounded to whole kopecks, so quantity times the printed price often misses the amount printed beside it. The total comes from the stored header sum when the invoice was posted, and from the raw line sums otherwise, so it can differ from what the amount column visibly adds up to. This matters most for invoices stored before line amounts were rounded. The printed price should reproduce each line's amount, and the total should equal the sum of the amounts printed above it.

Right now the issue invoice form prints `line.price.format00()` and `line.sum.format00()`. That cuts the price to two places, so its parts of a kopeck are lost and quantity times price no longer gives the amount. The amount itself is printed raw, with no rounding. In `loadIssueInvoice` the total is `header.money("summa")` unless that is null, and only then the sum of the raw line sums. It is rounded with `round2().format00()`. For an old invoice whose line sums were stored unrounded, the total and the column can therefore disagree by kopecks. A posted invoice's header total also does not have to match what the column shows.

The fix is to make the amount column and the total use the same per-line value. `invoices::lineAmount(sum)` turns a stored sum into the amount the invoice books. I print that with `fixedText(2)` and add the same values into the total, and I drop the header's `summa` entirely. For new invoices lineAmount already gives the booked amount, so nothing changes for them. For old ones the total becomes whatever the printed column adds up to. Prices switch to `priceText()` so the kopeck fractions show. The duplicate printout and the transfer act need the same treatment, and the transfer act should go through its act kind's lineAmount so its page totals match too. An invoice with no lines still gets a total of 0.00.

A test should print one line, for example 39,05 units at a price with fractional kopecks. It should check that the price cell shows those fractions and that the amount cell equals the rounded amount. It should run over every form with a price column. A separate test should check that the total of an invoice with unrounded stored sums equals the sum of its printed amounts.